When a bulk XML file holds an element that sits beside the records, and that element has a fault inside it (for example an undefined entity), the batch handed on keeps the element's opening text with no close. The batch is then not well-formed. The element's partial text should be left out of the batch. The records on either side should still go out, and the error should still be reported.

In `startElement` today, only a record start (or, in custom mode, an item start) begins `m_record`. Any other element at record depth, or at item depth inside an item in custom mode, is simply gathered into `m_buffer` like everything else. When the parser then faults inside such an element, `brokenAt` flushes the batch as it stands. That batch includes `<Other><A>x` with nothing closing it. Records have their own break handling through `m_record`, but a sibling element has nothing that undoes its text.

I'll add an optional offset, `m_strayAt`. It records where in the buffer such a stray element began, and only while that element is open. It is set on entry at the matching depth and reset in `endElement` at that depth. In `brokenAt`, if it is set, I truncate the buffer back to it, before the batch is flushed, and clear it with `std::exchange`. This is cheaper than tracking the stray's text separately and fits what `brokenAt` already does. The test should run three records, then a faulty `<Other>`, then three more records. It should check two batches holding six records in total, and that no `<Other>` appears in the first. It should also check that nothing is marked failed and that the entity error names the position after record #3. The batch checker also needs to catch namespace errors that libxml2 reads past.